The main window's header uses leftover designer names that say nothing about what the widgets do. Examples are cxButton1, cxButton2, cxGrid1, cxGrid2, cxtarih1, cxtarih2, SB1, Memo1, pmexcel1 and m_pmexcel1. Tests and other code that touch these members are hard to read, and a reader has to open the constructor to learn what each one is. I want these members and their click handlers renamed to descriptive names, with behaviour left exactly as it is. Tests that reach into the window need to use the new names.

The header exposes its widgets as public members so tests can drive them, and its slots are named after those widgets. The two tool buttons on the device tab show the device and save the cloud ID; their tooltips in retranslateUi say so. The two table views hold tags and data, the two date edits bound a date range, SB1 is the status bar, Memo1 is the log view tab, and pmexcel1 is the export action. None of that can be read from the names. I want the name to carry the role: btnShowDevice/btnShowDeviceClick, btnSaveCloudId/btnSaveCloudIdClick, tagTable, dataTable, dateFrom, dateTo, statusPanels, logView, pmExportClick and m_pmExport. btnexcelClick keeps forwarding, now to pmExportClick.

This is a pure rename, so every use has to move with it. That covers the constructor (setStatusBar, the log sink, the tab insertion, the Ctrl+E shortcut lambda), retranslateUi (tab text lookup by indexOf, tooltips, the action text, setNextRun), captionTagGrid's column hiding and widths, and the destructor, which clears both table models. The Qt object names probably need a look. The export shortcut keeps "mnExport", and I won't change any objectName strings in this pass, because something may look widgets up by those names. Names I'm not touching stay as they are for now: cxdevice, cxserino, cxtag, cxlimit and btnexcel.

The tests reach directly into these members: status bar messages, cloud ID saving, filters using the date edits, header clicks on the data table, and copy selection. All of them must switch to the new names and keep asserting the same values. If they compile and pass unchanged in substance, the rename is complete.